Several rendering source files each carry their own private copy of the same small helper, which loads a0 (and optionally a1) into the MIPS context and then calls one of the cached RDP state setters. A couple of files also wrap write_command in a one-line cmd forwarder. The copies are identical and have drifted into every file that sets render state. I want one shared, declared helper for calling a setter that all render code uses, and the local duplicates and pass-through wrappers gone, with no change to the emitted display list.

Today this file defines a file-local set that writes its first argument into a0 and its second into a1 (defaulting to zero), then invokes the given MipsFunction. Every state-building routine here — func_80023E68, func_80021364, func_8000085C, func_80003430, func_80003784, fill_depth and the rest — goes through it. At least three other render files define byte-for-byte the same set, and two of them also define cmd, which does nothing but call render::write_command. That is duplicated logic with an overly generic name in several translation units.

The cause is simply that the helper was never exported. write_command already lives in the game::render namespace and is shared, so the natural home for the setter-calling helper is right beside it. I'll define it as game::render::call_setter next to write_command, keeping the exact body: set a0, set a1, call the setter. The default of zero for the second argument has to move to the declaration in the shared header, since callers like call_setter(..., func_8002389C, kCycleFill) pass only one value; a definition-level default would not be visible to other files.

I considered just keeping the name set and moving it to the header, but set is far too generic for a namespace-level function and collides easily with other code; call_setter says what it does. I also considered making each setter a typed C++ wrapper, but the setters are MIPS functions invoked through the context, and the a0/a1 convention is exactly what the game's own callers use, so a thin helper is the faithful shape.

Behaviour must be unchanged: a1 is still written even for one-argument setters, which matters if any setter reads a1 unconditionally, so I keep writing zero rather than skipping it. Argument order and values in each call stay as they are, including the two-argument calls to func_80023968 with the 0xC8000000/0x112038 style words. Removing the definition from this file also drops the comment describing it; a short doc comment belongs on the declaration instead.

Elsewhere, the other files that define their own set need their copies deleted and calls renamed, and the cmd forwarders replaced by direct render::write_command calls. Those files presumably already include the render header for write_command, but each one still needs a look to confirm the declaration is reachable and that no file-local set remains to cause ambiguity. Any other file with its own copy should be swept the same way.

For testing, the important thing is that display-list output is identical: a test or comparison that records the command words written to the list cursor for a routine such as func_80023E68 or func_80021364 before and after should match exactly, and a0/a1 in the context after a call_setter with one argument should be the value and zero respectively.